The bit-scan Golomb decoder for TLG6 is built for a baseline x86 target, so on CPUs that have BMI2 it never uses the one-cycle variable shifts that its inner loop leans on. That decoder is a hot path in TLG6 loading. We want TLG6 decoding to take advantage of BMI2 when the processor has it, picked at runtime alongside the existing AVX2 dispatch, while builds and machines without it keep working as they do now. The tests and benchmarks should exercise the faster path too, so its results are checked against the other decoders.

Right now selectTlgKernels always points decodeTlg6GolombFirst and decodeTlg6GolombByte at the Scan variants, which are plain instantiations of the golombScan<First> template. Its loop keeps a 64-bit buffer and shifts it by variable amounts for each value. Compiled without BMI2 those are the legacy shift-by-CL forms, which on x86 are slower than the BMI2 SHRX/SHLX forms. Since the file already dispatches on CPU features, the clean fix is a second compilation of the same template under a target attribute.

I plan to mark golombScan always_inline and add two wrappers, decodeTlg6GolombFirstBmi2 and decodeTlg6GolombByteBmi2, carrying target("bmi,bmi2") on x86. Forcing inlining matters. If golombScan<true> were emitted once as a separate function, both the baseline and the BMI2 wrappers could call that single out-of-line copy, and the attribute would do nothing. Inlining makes each wrapper get its own codegen. I considered building the whole file with -mbmi2, but that would break CPUs without it. A function multiversioning attribute is another option, but explicit pointers fit the existing kernel-table style better. On other architectures the wrappers still exist and simply forward to the normal template, so the header declarations and the tests link everywhere.

For selection, I swap in the BMI2 pointers only when the AVX2 flag is set and __builtin_cpu_supports("bmi2") also reports true. That ties it to the same capability tier and still guards against CPUs that report one without the other. The scalar fallbacks set just before the check remain the default. __builtin_cpu_supports depends on the CPU model being initialized; calling it from a normal function rather than an early constructor should be fine with GCC and Clang, but it is worth a look.

Other places need updating too. The header gets the two declarations. The test harness's AVX2 kernel set installs the BMI2 decoders when supported, and its label changes to reflect that. The known-stream and escape/extreme tests add the BMI2 variants to their decoder lists, so they must produce the exact same values as the portable and scan versions on every stream, including escapes. The benchmark's main now runs the CPU feature setup first, so the selected kernels match what the engine would pick.